The type that pairs a family's name with its ledger entries for the CSV export has a name that implies it holds a whole ledger. In fact it only points at the entries. I want it renamed so readers see what it actually carries. Behaviour must not change.

Today `TFamilyLedger` is a struct with a `Family` name and a `const TLedgerEntries* Entries` pointer. `LedgerCsv` takes a vector of them. It walks each one's `Entries`, reaching the sorted ledger through `Entries->Ledger()`, and writes one CSV row per line. The name suggests the struct owns or is a ledger. The run record, though, keeps `Ledger` and `Entries` as separate things, so the two get confused. `TFamilyEntries` says what it is. I'm renaming it rather than adding a ledger member, because the CSV writer already gets what it needs from the entries. A pure rename also leaves the output byte-identical.

Every use has to follow. That means the declaration and the `LedgerCsv` prototype in the header, the two loops in `LedgerCsv`, and the vector built in `FinishRun`. While I'm in that area, `RunFamiliesOf` and `RecordOfRun` take a `TCommandLine` they only pass on to `FamilyRulesOf`. Their signatures narrow along with `FamilyRulesOf`, so `FinishPass` gets updated too. Callers elsewhere probably need a look. Existing CSV tests should pass unchanged. A test that pins the exact header and one row from a couple of families would confirm nothing moved.